The settings store relies on QSettings, but we want it to read and write its INI file without Qt. Members' existing files must survive unchanged. Escaped non-ASCII characters in names and values, such as accented letters or emoji, have to come back as the same UTF-8 text.

The text helpers here can already do several things: strip control characters, check well-formed UTF-8 in asUtf8, and read stray bytes as Latin-1. None of them can turn a single code point into its UTF-8 bytes. The store is leaving QSettings, so I can no longer lean on QString to decode escapes in the file. The new INI parser probably reads escaped characters as numeric code points, and each one then needs to go into a std::string. std::codecvt is deprecated, and pulling Qt back in defeats the point. So I'll write a small encoder next to asUtf8 and declare it in the header as well.

The encoder picks the sequence length from the code point's size: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for points above 0x10FFFF. The callers still need a look to confirm they never pass those in. The test should round-trip names and values through QSettings both ways. It should include two-, three- and four-byte characters, like the é, the € and the emoji.